The comments in the Meter class no longer match the code. The note on AddRow speaks of a field row `above`, but AddRow takes no such argument, and it never says what the first call covers. The note on margin_ sends readers to "Settle" for its bound. Readers need comments that describe what actually happens.

AddRow takes only `samples`, yet its comment describes the cells "between the field row `above` and the next one". That reads like a parameter that is not there. It also hides the fact that the first call starts from the frame above the image. I am rewording it to say that each call adds the row of cells after the last field row, which is at first the top frame. In Allocate, the comment on margin_ says "see Settle". The bound of 65536 + |offset| is argued in the note on settling cells earlier in the file, so I am pointing there instead. A name that probably matches no function is easy to lose. I am also making clear that the 2^999, infinite and NaN cases are about the offset.

The margin_ expression and the behaviour of AddRow stay as they are, so there is nothing new for a test to pin down. A normal build and the existing tests are enough. I still need to check that the note on settling cells really does state that bound.